Whenever the journal keeps a copy of itself beside the journal (the untouched original, or a version changed from outside), a new timestamped file is written, even when an earlier kept file already holds exactly the same bytes. The same version should be kept only once, so the folder does not fill with duplicates.

Today `CopyFileBeside` always creates a fresh file under the name `NameBeside` gives, with the stamp and attempt number. Nothing checks whether an identical copy is already there, so every load or save that keeps a version adds another file. I want a lookup that scans the journal's folder and returns an existing kept file whose contents equal `source`. Callers can then reuse that path and copy only when nothing matches. It takes a list of labels because a version kept as an original and the same bytes kept as an outside change are still one version. To recognise candidates, I split the stem and ending the same way `NameBeside` does. A name starting with "stem.label-" and ending with the ending qualifies only if the part between holds digits and dashes, so unrelated files are skipped.

`SyncFolderOf` can leave this header, since a shared directory sync serves the callers, and `WriteAll` probably moves to the common POSIX helpers too. Tests should check these cases: identical bytes under either label are found; differing bytes, other labels and look-alike names are not; names with no dot or a leading dot work; an empty folder gives nothing.